The image bridge tests and the bridge sources around them do not match the project's formatter style. Tables are padded by hand into columns, several lambdas in the depth-normalisation rows put two statements on one line, and at least one call runs past the line limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes any formatting check fail. I want these files brought into line with the formatter output so that later edits show only real changes. Test values and behaviour must stay exactly the same.

The test file for the bridge was written by hand. The expected table in ImageBridgeTable lays out its 26 format rows two per line, with extra spaces so the second column lines up. The saver lookup test wraps its range-for initializer list wherever it happened to fit. The error-text vector in ErrorTextCoversEveryResultCode packs several strings on each line. Several rows of NormalisesEveryDepthByBitsAndMasks use one-line lambdas that call both SetPixels and SetPalette. Those rows also put the BitDepth and the expected colour list together on one line. The 32-bit RGBA row calls SetPixels on a line longer than the rest, and SpySave builds gCaptured with hand-aligned columns.

None of this is wrong in behaviour. It simply is not what the formatter produces, so each run of the formatter rewrites these spots. The sibling files have the same problem. These are the parameterised format suite, the signature table kSignatures, and FormatTable with its FormatEntry helper, whose continuation line is not aligned with the opening parenthesis. So I plan to reformat this file and those others together in one pass. A partial fix would leave the check failing somewhere else.

I could keep the hand-aligned tables by fencing them off from the formatter. The two-column expected table does read well that way. But that would keep a second style going and need markers that are easy to forget. The formatter already aligns the table columns on its own terms, so I'd rather accept its output everywhere. For the long initializers, such as the error strings and the gCaptured aggregate, it breaks them to one element per line. That is longer, but each field is easy to match against its member.

The main risk is changing meaning while only moving whitespace, so I need to check a few things. The gCaptured aggregate has to keep its member order, from bitcount through options->para, and keep the trailing empty braces for topRow. Otherwise the spy would capture fields into the wrong slots. In each Row of the depth test, the braced colour list has to stay the last member after the BitDepth. The lambdas must keep both statements in order, because SetPixels comes before SetPalette or SetMasks. In the lambda passed to FailureOf, bitcount must still be set to 0 after SetPixels, so the loader still sees a depth it cannot draw. The strings, including the repeated "Unknown error." at both ends, must not change.

On the source side, FormatTable gets only rewrapped calls, including the WithReducedReader wrapper around the JPG entry. I should confirm that every argument list there still ends the same way, for example that PIX and SGI keep their alternative names and their {Bits24} depth set. The signature table keeps the same nineteen entries in the same order, which matters if detection tries them in sequence. That order is probably significant, because EXE comes first and the icon types follow it, so I need to check that nothing is reordered.

No new test is needed, because behaviour does not change. The existing suite is the guard: the format table test, the saver lookup, the error texts, the per-depth pixel checks and the format round trips should all pass with the same values as before. The extra thing to pin down is that the formatter now leaves these files untouched, so a formatting check over the tree reports nothing for them.